The header for the test helpers (the raw answer struct, the one-shot exchange function and the load-run structs) does not follow the project's formatting style. Trailing comments are padded with extra spaces and aligned by hand, the alignment is inconsistent between neighbouring fields, and the declaration of the exchange function is wrapped over two lines where the configured line length would fit it on one. The header should read as the formatter would produce it, so that later edits do not carry unrelated whitespace churn. Behaviour must stay the same.

The header declares `RawAnswer`, `rawExchange`, `getRequest`, `formPost`, `Exchange` and `LoadPlan` in `chenglan::dataservice::testing`. The members are plain, with trailing comments, but the comment columns are padded by hand. In `RawAnswer` the comments are aligned across fields, sitting two spaces after the longest line. In `LoadPlan` the `request` line uses two spaces while `expectedBody` uses one, so the alignment is already broken. `rawExchange` is wrapped after its second parameter even though the whole declaration fits on one line under the project's column limit. Running the formatter over this file would therefore rewrite it, and that noise would land in whatever unrelated edit next touches the file.

I don't want to realign by hand again, because the next hand edit would drift the same way. I apply the formatter's output instead. That means one space before the `//` of the longest line in each run, alignment only within consecutive runs of comment-bearing lines, and the `rawExchange` declaration joined onto one line. Nothing semantic moves. The default `limit` of ten seconds and every member initialiser stay exactly as they are, and so does every comment's wording. Other headers in the same directory probably have the same drift and are worth a look, but nothing else is needed for this one.

No test can pin down whitespace. The check is that the existing tests still build and pass unchanged, and that running the formatter again on the file produces no further changes.